The SDL mixer's sound decoding is fragile in several ways. A long or damaged Ogg Vorbis file can decode to far more audio than its stated length. Running out of memory during a decode can take the whole game down. Closing the mixer waits for a long piece that is half decoded. There is no way to hold all sound while the game is paused, for example when the window loses focus. Decode failures should leave a silent sound and name the file in a message. Closing should be prompt. Pausing should freeze every voice in place and resume it from there.

Today the mixer's Decode opens the Ogg from memory and reserves space from ov_time_total. It then drains an SDL audio stream into the Pcm bytes with no upper limit. Because it catches nothing, an allocation failure on the worker thread ends the process instead of leaving a silent sound. A failed ov_open returns after marking the sound done, but later failures have to remember ov_clear by hand. Close marks queued jobs cancelled and clears the queue, but it has no handle on the job the worker is running. Joining the worker therefore waits for a long decode to finish.

The header change sets up the fix. MakeSound takes the file's path so messages can name it. Each Job carries that path and a maxBytes cap, defined as the stated length plus one second, so the decode stops there. Decode becomes a noexcept wrapper around DecodeInto. It catches std::exception and anything else, clears and shrinks the bytes, reports the failure with the path, and always marks the sound done. A member current_ holds the Pcm being decoded, so Close can set its cancelled flag along with the queued ones. I prefer the cap and the catch to trusting ov_time_total alone, because the header length is what a bad file lies about. DecodeInto also rechecks the channel and rate bounds used at load time in case the decoder reads the header differently.

For pausing, SetPaused holds every voice, including silent-mode voices timed from a start tick. I keep pausedAt_ so that on resume the silent clock can move each voice's start forward by the paused span rather than letting voices end while paused. Mixer channels need pausing and resuming too, and Update must not start waiting voices while paused. That still needs a look. A DecodedBytes accessor lets tests see the result, returning 0 while decoding, without a device, or for a bad id.

Tests should pin down several things. A sound whose stated length is short but whose data runs long decodes to no more than a second past its length. A failed decode yields a done, empty sound. Close returns promptly while a long decode is in progress. Under pause, a silent-mode voice stays active past its length and ends the right time after resume. Callers of MakeSound elsewhere need the path argument.